Every test suite that runs against a live Orthanc archive copies the same setup by hand. Each one starts the server and uploads the fixtures once for the suite, tears them down afterwards, and makes every test stop at once when something failed. The query/retrieve window tests carry one such copy. That setup should live in one shared place, so that a fix or change to it reaches every archive suite at once.

Today QueryRetrieveWindowTest derives from testing::Test and has its own SetUpTestSuite. That method builds the orthanc::Fixtures and orthanc::Server and records the upload problem. It also has its own TearDownTestSuite and the three static inline members. Its SetUp asserts that the fixtures, server and upload are fine before it opens the volume and the window. The DICOMweb, DIMSE, command-line and series-load suites carry the same block word for word. So I am adding an orthanc::ArchiveTest base in the fixtures header. It holds the suite setup, the teardown, the three static members and the base SetUp assertions. All five suites then derive from it.

Only this window suite has extra per-test setup, so its SetUp override has to call orthanc::ArchiveTest::SetUp() first. ASSERT_* inside a called function only returns from that function. I therefore check HasFatalFailure() and return before touching document_ or server_. Without that check a failed server start would go on to open a window against a dead server. The document_ and window_ members stay in this class. fixtures_ and server_ now resolve to the inherited statics, so the test bodies need no change. To test this, all the existing window tests should still pass. With the server unable to start, each test should report the server log and end without opening a window.